The test session driving an X display can only click a mouse button as one press-and-release, and it can only move keyboard focus to a window. Tests need to hold a button down, for example to drag. They also need to leave no window focused, to check how the app behaves when it gets no key events.

Right now Session::Click sends an XTest press and release back to back and then calls XSync. A test therefore cannot hold a button while it moves the pointer, and it cannot watch what happens between press and release. Focus only directs input to a given window. I'll split Click into PressButton and ReleaseButton. Each guards on Ok(), sends its single fake button event and syncs. Click then becomes a call to both, so its callers keep the same effect. They also get a sync after the press, which should be harmless. I'm not adding a drag helper, because separate press and release let any motion run in between, including MovePointer between the two. FocusNone sets the input focus to None with RevertToNone and syncs, which matches how Focus ends.

One edge case is a test that presses a button and then fails before releasing it. The button may stay held on that display, and later tests would probably see that. A test should check that a press followed by pointer motion and then a release arrives as a drag, and that after FocusNone a tapped key reaches no window.